Saving the database and exporting a workbook beside an existing file each keep their own copy of the "move into place without overwriting" logic, and the two copies have already drifted apart. I want one shared behaviour, so that neither path can ever replace a file that appeared at the target.

There are two versions of renameNoReplace today. Both try renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, they fall back to link plus unlink. If linking is refused for any reason other than EEXIST, they take a last look at the target and then do a plain rename. The last look is where they differ. The store copy calls `present(to)`, and I still need to check exactly what that treats as present. The sheets copy calls fs::exists, which follows symlinks. A dangling symlink at the target therefore counts as absent, and the plain rename would replace it. I am putting a single version in the paths module and using fs::symlink_status for that last look, so that any directory entry at all, dangling links included, ends in EEXIST.

The paths file needs three additions: fcntl.h for AT_FDCWD, stdio.h for the renameat2 declaration and RENAME_NOREPLACE, and cerrno. The header gets a declaration that takes strings and documents the errno contract. Both local copies go. The xlsx writer calls store::renameNoReplace with .string() and keeps its numbered-name loop on EEXIST. The database file includes the paths header. Tests should cover four cases: a plain move succeeds; an existing target gives false with EEXIST and leaves the source in place; a dangling symlink at the target is not replaced; and other failures pass the rename's own errno through.